The "Overwrite the same-name table" checkbox in the configuration dialog is always greyed out. Migrating into a workbook that already has a sheet for a table therefore cannot replace that sheet. Users want to switch this option on in the dialog. The choice should be kept in the saved configuration and respected when migrating, in the same way as the other migration options.

Today CConfigDlg::BuildOptions creates the "1014" box and disables it at once. It keeps no pointer to it, so ShowOptions never reflects any state and clicking can't change anything. The options record already has an overwriteTable field, but it is only described as shown disabled. The CLI migrate command is gaining a --replace flag, and the profile is gaining an OverwriteTable key, so the dialog needs to drive the same setting. I'll keep the box in an overwriteTable_ member and wire its clicked signal to model_.ToggleOverwriteTable() followed by ShowOptions(). This mirrors binaryFiles_ exactly, rather than reading the box state directly, so the model stays the single source of truth. ShowOptions then sets its checked state from options.overwriteTable. The "1015" database box stays disabled.

The model toggle, the header member, reading and writing the profile key, and copying the value into the shared options on connect all need matching changes elsewhere. A test should check that clicking flips the model flag. It should also check that a configuration loaded with OverwriteTable on shows the box checked.